The chart printing command handles its whole print job in one place: building the A4 printer, working around the missing default PDF name when no printer is installed, writing PDFs so that a failed write leaves the old file intact, and reporting failures in Japanese. Other pages the program prints, or will print, need exactly the same behaviour. Copying it again would let the copies drift apart. We want every printed page to get the same A4 setup, the same careful PDF saving and the same error messages, while the biorhythm chart prints exactly as it does now.

Right now print_chart does two jobs. When the printer's output format is PdfFormat, it builds a QPdfWriter on a QBuffer, copies over the page layout, resolution, title and creator, and paints the chart. It then calls save_whole on the output file name and, if that returns a reason, builds the "PDF のファイル … に書き込めませんでした" message. Otherwise it opens a QPainter on the printer and returns the "プリンター … で印刷できませんでした" message if begin fails, if end fails, or if the printer is left in the Error state. Over in the button handler, 印刷_Click sets up an A4 portrait printer with 15 mm margins, a doc name and the creator "Norvane". When QPrinterInfo finds no printers, it also presets a file in the documents directory. None of this is specific to the chart. Only paint_chart_page is.

I'll move all of it into a shared printed_page unit. a4_printer takes a doc name and a documents directory and returns the configured printer. print_page takes a printer and a callable that paints into a QPainter at a given resolution. print_chart then just wraps paint_chart_page in a lambda. That also lets this file drop the QBuffer, QDir, QPdfWriter and QPrinter includes, the saved_file include, kMmPerInch and page_font.

Before I delete page_font and kMmPerInch, I need to check that nothing left in this file still uses them. They may have been intended for other pages, and probably belong in the shared unit instead. I'm passing the painting step as a callable rather than a subclass or a page object because the only thing that varies is what gets drawn. The PDF path must keep painting at writer.resolution() and keep writing the file in one piece. Tests should pin down that a failed PDF write leaves the existing file untouched and returns the message naming the path in native separators. They should also check that a printer error still yields the printer-name message, and that a4_printer presets the file name only when no printers exist.